The test sources keep rewriting the same few lines that read a whole file into a string. This file has its own `ReadFile`, the PKI server has another, the XML package tests call theirs `FileBytes`, the file-routine tests have a `Read`, and some tests inline an `istreambuf_iterator` expression. The copies differ only in spelling. The test support code should offer one shared binary read, and every test should use it. Then a fix or change to how tests read files is made in one place.

In this file the GOST TLS server helper has a local `ReadFile`. It opens the path in binary mode and builds a string from `istreambuf_iterator`. It is used in three places: to put the setup log into the "no server certificate" exception, to join each client CA PEM into the bundle, and to return `server.log` from `Log()`. Other test files have the same thing under different names, and some build the string through `ostringstream` and `rdbuf()`. The behaviour is the same in each: the whole file as raw bytes.

I am adding one helper, `ReadBytes`, in a shared header under tests/support, and removing every local copy. I am not keeping `ReadFile` here as a thin wrapper. That would keep a second name alive for the same operation, which is the drift I want to end. The new header has to be included here. `<iterator>` can then go, since `ReadFile` was probably its only user. `<fstream>` has to stay, because the bundle is still written with `std::ofstream`.

Binary mode matters. Some callers compare exact bytes, such as "\r\n" line endings and UTF-8 text, so the shared helper must not translate anything. A missing file gives an empty string today with both the iterator form and the `rdbuf` form. Callers that check "old" or "keep" after a failed write need that kept. The shared helper should preserve it or at least be checked for it. No new test is needed beyond the existing ones: the byte-exact assertions in the other files already cover the helper.